The File menu can only import Internet Explorer favorites. Users who keep bookmarks in other browsers cannot bring them in, and they cannot write their library out in a format a browser can read. The File menu should keep the Internet Explorer entry where it is and add an Import submenu. That submenu should take Netscape bookmark files, XBEL files, Firefox profiles and Chromium or Chrome profiles. An Export submenu should write Netscape and XBEL files. Importing should not be possible while an edit is open, because it would collide with the unsaved edit. Exporting should stay available.

Right now CommandSurface::buildMenus puts Open, the Internet Explorer import and Exit into mnuFile, and nothing else. I plan to add two nested menus between the IE entry and Exit. The first is mnuFileImport, captioned "&Import", with entries for Netscape, XBEL, Firefox and Chromium. The second is mnuFileExport, captioned "Ex&port", with Netscape and XBEL. Submenus keep the top level short and leave the existing Ctrl+X import and the Exit shortcut where users expect them. I add the entries without shortcuts, so nothing new competes with the ones already there.

The work behind the entries belongs in separate components that frmSitePins builds: BookmarkImport and BookmarkExport. An import probably adds many pins and should be taken back if the save fails. For that I am splitting a saveLibraryQuietly out of saveLibrary, which returns the SaveResult without showing the failure message. The import menu has to be disabled while an edit is in progress. Export only reads the library, so it stays enabled. How the enabling is wired in the command-state logic still needs a look.

The test should pin down the exact captions and order in mnuFile and in both submenus, so a reshuffle breaks it. It should open an edit with mnuEditModify, confirm the mode label reads "mod", and check that Import is disabled and Export enabled. Finally, with all commands probed, running each of the six new entries should record them in m_ran in order, which proves every entry is wired to its handler.